The codebase mixes brace and line-break styles. Some function definitions put the opening brace on its own line. Some short bodies are squeezed onto one line. Single-statement loops sit on the same line as their `for` or `while`. Long initializer lists wrap at arbitrary points. I want the save-type and image-writing source reformatted to match the project-wide style other files are moving to. There should be no change in behaviour. Consistent formatting keeps diffs clean and reviews focused on logic.

`SaveTypeForExtension`, `SaveTypeExtension`, the anonymous-namespace `writeWith`, and `WriteImageFile` each open their body with a brace on a separate line. That is the old Allman-like layout. The files being updated alongside this one attach the brace to the signature instead. They also split one-line loop bodies onto their own indented line and expand one-line function bodies. So this file should follow the same convention.

This is a purely mechanical formatting pass, probably driven by the updated formatter configuration rather than hand edits. I am only moving braces and re-wrapping the `kCompression` table in the TIFF case. The table's order stays exactly tcNone, tcZLib, tcZLibAdobe, tcFaxGroup3_1D, tcFaxGroup4, tcPackbits. It is likely indexed by save type, so any reordering would silently change which compression each TIFF variant uses. The new wrap aligns it into columns of three.

I'm not touching the fallback "tif" extension, the exception messages, or the `FindSaveAsEntry` checks. No new tests are needed. The existing save and round-trip tests should pass unchanged and are enough to confirm that nothing semantic moved. Running the formatter in check mode over the tree would catch any file still left in the old style.